When the user has closed the run window, a run started by the program itself (RUN, CHAIN, the repeat) goes on hidden. It may even wait for keys nobody can type, and Kill acts on a run the user cannot see. A closed run window should come forward for every run. The debug window should still come forward only for the user's own run.

Today run_windows_forward returns an empty TRunForward for any origin but User. For the user's own run it returns {debugged, !notFore}. Compile asks it which windows to raise. The rule exists so a program that reruns itself every few milliseconds does not keep taking the keyboard and blocking Kill. But when the run window is hidden, that rule leaves a live run, possibly waiting on input, in a window nobody sees. So the decision needs to know whether the run window is shown. I'll pass that in as a fourth parameter, runWindowShown, defaulting to true so other callers keep today's behaviour. It comes from a new host query, RunWindowShown, which the view and the test host must implement.

For a non-user origin the result becomes {false, !runWindowShown}. For the user it becomes {debugged, !notFore || !runWindowShown}. A debugged program-driven run still doesn't raise the debug window. I'm not special-casing the repeat's notFore, because a hidden window overrides it. Tests should check every origin, with the window hidden and shown. They should also check that FollowRunRequest brings the run window forward after the window is closed.